The reply strategies exist today as free functions that scan the mind's lists on every call, such as MatchExactPhrase, MatchBraceRules and MatchIndexedSentence. ReplyHistory is a plain string list. We want to be able to swap in a faster, indexed way of matching without changing any reply the engine gives. The tests for composing replies and for exact-phrase matching have to follow the new shape: ComposeReply is now given a matcher, and reply history is read and extended through its own interface. Every exact-phrase check should also confirm that the indexed and plain matchers agree.

Right now ComposeReply takes the mind, the text and a fallback provider. MatchExactPhrase is a free function that walks PhraseKeys in order. It returns the first reply whose key equals the text and whose reply IsFreshReply judges not given yet. PickEscapePhrase and PickInitialPhrase take a string_view they never use. ReplyHistory is a StringList, so the tests compare it directly and push_back onto it. All of that is about to move. Matching becomes a Matcher interface with a reference::PlainMatcher and an IndexedMatcher, ComposeReply takes a matcher, and ReplyHistory becomes its own type with Add, Clear and iteration.

In this test file the ComposeReplyTest fixture has to hold a matcher. I am giving it a reference::PlainMatcher member next to mind_ and passing it to ComposeReply. The plain matcher is the reference behaviour, so the compose tests keep pinning the same replies they did before. The Normalization loop and KeyWithoutTerminatorNeverMatches build their own Mind, so each also builds a local PlainMatcher. I considered sharing one matcher across cases. A fresh one per mind is clearer, though, and it avoids any question of whether a matcher carries state over from a different mind.

ReplyHistory no longer compares equal to a StringList. The shared test support gains test::Replies, which copies the history out in order. Every equality check on mind_.ReplyHistory goes through it. The braced StringList goes in parentheses, though with one element inside the braces there is no comma that could split the macro arguments. Appending becomes ReplyHistory.Add instead of push_back. The brace-initialisations such as `= {"x"}` and `= {"B"}` stay as they are. That relies on the new type still accepting an initializer list, which I need to confirm in its header.

For the exact-phrase tests, the point of the change is that the indexed matcher must give the same answer as the plain one. test::AskBothMatchers handles that. It takes a member pointer such as &Matcher::MatchExactPhrase, builds both matchers, rebuilds the indexed one from the mind, expects the two to agree, and returns the plain reply. I am routing each MatchExactPhrase check through it. That keeps the existing expectations, and every step also becomes an agreement check between the two matchers. The checks cover the first fresh key, the second duplicate key once the first reply is given, nothing once both are given, and that case matters. The helper rebuilds the index on every call. That matters because the history changes between assertions in FirstKeyWhoseReplyIsNotGiven, so a stale index would be a real risk otherwise. The Rebuild is done from the mind passed in, so the index reflects the current keys, and the freshness check reads the history at call time.

The escape and initial pickers stay free functions. They lose their unused text parameter, so the calls become PickEscapePhrase(mind) and PickInitialPhrase(mind). The test still shows that a duplicate "A" counts as given once one copy is in the history, and that an empty initial list answers nothing.

This file also needs the strategy_cases support header for AskBothMatchers and the Matcher type. Elsewhere, the brace-rule and indexed-sentence tests switch to member pointers in the same way. The save-file test uses test::Replies, and ReferenceEngine holds its own matcher. It is still worth checking that the IndexedMatcher handles keys without a terminator the way the plain one does. KeyWithoutTerminatorNeverMatches exercises that only through the plain matcher in ComposeReply, so covering the indexed side there might deserve a follow-up.